Startup turns on high-DPI scaling by setting two Qt application attributes directly. Those attributes are deprecated in Qt 6, where this behaviour is always on. The editor should build cleanly against both Qt 5 and Qt 6, with the same even interface scaling on high-DPI screens.

Right now `main` calls `QCoreApplication::setAttribute` with `Qt::AA_EnableHighDpiScaling` and `Qt::AA_UseHighDpiPixmaps`. Both calls run after `registerPXVEditor()` and before the OpenGL note and the window setup. On Qt 5 both are needed. On a Qt 6 build they do nothing and probably raise deprecation warnings. I could wrap them in a `QT_VERSION` check right here, but the same Qt 5/6 split will come up elsewhere. So I'm moving it into one helper, `qtcompat::enableHighDpi()`, in a new `qtcompat.h`. `main` then states what it wants, and the version check lives in one place.

The call has to stay at the same point, before the application object is built, because these attributes only take effect if they are set first. The comment about fractional factors stays as it is. A check should confirm that a Qt 5 build still sets both attributes before the app exists. It should also confirm that a Qt 6 build compiles without those deprecation warnings and scales the same way. Separately, I'm replacing the free `tr` helpers in several files with `Q_DECLARE_TR_FUNCTIONS` on the owning classes, keeping the same context names, so the translation tooling can find those strings.